The download-queue test where a few workers take many downloads in turn is flaky on a loaded machine. When the service is reset, one of the four worker transfers may still be connecting rather than held, so it succeeds after the reset and the counts come out wrong. The test must be deterministic.

Today the test checks that StartedCount grew by kWorkers and that 40 downloads are pending, then calls service->Reset() right away. The comment there assumes the held transfers fail and the rest arrive. StartedCount only says the queue started a transfer, not that the service has received and is holding it. On a busy machine one worker may still be connecting when the reset lands. That request then gets a normal answer, the picture tally afterwards is off, and the test fails now and then.

I'll wait until the service itself reports all kWorkers requests held, by polling its health endpoint for an "inFlight" count equal to TDownloadQueue::kWorkers, and only then reset. Adding a sleep would just shift the race. Counting on the client side can't tell "connecting" from "held". The service probably already exposes inFlight on /health; that still needs a look. I'll also sort the includes alphabetically while I'm in this file.